The audio-file chooser opened by CDAFPlayer::ChooseAndOpen has no way to show the shortcut buttons the score-open dialog offers: program folder, desktop, own music, samples. It is also not told which file the caller started from. It should get both, so choosing audio feels like choosing scores.

Today ChooseAndOpen builds a filter and hands the chooser only a title, that filter and the remembered "DAFPath" folder. The shortcut folders and the given path never reach it. The folder-finding logic and the own/sample folder names live with the score-open dialog. So the playback code can't reuse them until the score check and those names sit in a common place, with the dialog header just re-exporting them. Rather than add more positional parameters to Choose, I'll pass one request struct carrying title, filter, initial folder, initial file and the folders. That way tests and the real window take the same shape and can grow later.

Looking up folders touches the disk and the settings store, so I do it lazily. Only when the chooser is actually needed, and the favourites entry is still empty, do I fill folders_ via InitChooserFolders. Then I cache it. One edge case: if the lookup leaves favourites empty, it gets looked up again on each call. That is probably acceptable. I'll expose Folders() so a test can pin down that nothing is looked up before the chooser opens. The test should also check that the initial file equals the given path, that folders come from the environment and settings store, and that the samples button is disabled without score files.